Page bindings on the HTML view always get a null request, both when a page finishes loading and when the user leaves one of our pages. Data pages such as the SSL data page therefore cannot fill in or read back the current certificate request. They should get the request the application currently holds.

Today CJexUlventView calls SynchronizeHtmlData with a hard-coded nullptr in two places. One is OnDocumentComplete, which fills the new page. The other is ReadPageBeingLeft, which reads an own-resource page before navigation leaves it. The view has no way to reach the request model, so every binding's TCertRequest argument is null. I will not have the view reach up into the app or the main frame for the request. Instead the header gains a request source the view is handed, plus a CurrentRequest() accessor that returns null while no source is set. Both call sites then ask for the request at the moment they sync, not once at set-up, so a request created later is still picked up. The app, as composition root, implements the source and wires it in. The include rename to TLogFile.h comes along with this.

The test should pin down a few cases. With no source, and with a source that holds nothing, bindings get null. Once the source holds a request, the data page's set and get both get that same pointer. Set and get should appear in order for each page that is left. The test uses any address as the request, because the view never dereferences it.